The main window class has turned into a grab-bag. It holds the COM box and connect button, the open link, the receiver and its frame count, the polling state, the recording, and the plots and view state, and it exposes accessors for all of them. The device, connect, live-recording and robustness tests reach straight into it. I want the connection and receive side, and the drawing side, split out so each can be reasoned about and tested as a unit. Nothing the user sees should change: connecting, losing and regaining a device or network source, switching ports, and the port list.

Today these device tests talk to the window through a flat set of accessors. They call dlg.ComEdit() and dlg.ConnectButton() to drive the UI. They ask dlg.IsConnected(), dlg.IsPolling() and dlg.FramesReceived() for state, and they reach through dlg.Link() and dlg.Receiver() for the port name, the watching flag and the receive state. Once the window hands its link, receiver, polling and recording over to a stream object, and its plots and view state to a canvas, those flat accessors no longer belong on the dialog. The tests have to ask the part that owns the answer.

For the state checks I go through dlg.Stream(). IsConnected becomes IsLive, which fits better now that a TCP source is connected the same way a serial node is. IsPolling, Link() and Receiver() move under Stream() with the same meaning. I drop the dialog's own frame counter. The receiver already knows when it completes a frame, so dlg.Stream().Receiver().FramesCompleted() replaces FramesReceived. That is one count instead of two that could drift. The WaitForFrames helper keeps its 10000 ms budget and only changes what it polls. The test that feeds a few bytes before failed connects moves from ProcessBytes to Feed on the window, because bytes still enter through the window.

I don't want to keep forwarding methods on the dialog just so the tests compile. They would keep the class as wide as before and hide where the state lives. The widgets are a different case: the window should not publish its COM box and button purely for tests. So I use free helpers, ComEdit(dlg) and ConnectButton(dlg), probably in the shared test support, which find the widgets without the dialog exporting them. They must be free functions rather than fixture members. The PortList test builds its own CVantorDlg outside any fixture and still needs the COM box for the completer model, the tooltip and the typed-digit check.

The assertions themselves must stay exactly as strong. When a lost serial device is detected, the stream is not live and not polling, and the node is released. The title reports the loss once, with no box. The link is still watching for the name to come back, the frame count stays at 2, and the views keep the last block. For a pseudo-terminal in the robustness test, the link is not watching. On reconnect under the same name, the receiver state is RX_HUNT again. When switching ports with Enter mid-frame, the half frame is dropped and the link name is the second slave path. For a network source, the server hanging up mid-frame leaves FramesCompleted at 2 and the title says the server closed the connection. Refused retries are not reported, and the stream becomes live again when the server returns.

The other test files change in the same way. The connect tests keep checking that a failed open leaves SyncShift untouched and that a retry resets it. The live tests read Recording() through the stream. The robustness test reads bins and scope gain from the canvas's view state and plots from the canvas, which replaces the old zoom header with the view-state one. The dialog and its build still need to be checked so that every old accessor is gone rather than left as a dead forwarder.

What the tests should pin down is that behaviour did not move with the code. There should be the same box texts and detail prefixes, the same loss-once reporting, the same receive-state reset on reconnect, and the same frame counts, now measured at the receiver. The CPU-over-5s and timing properties are still recorded the same way.